Registry key paths handed to the profile sometimes carry a carriage return or another blank around them. The section name taken from such a path then differs from the section the profile actually reads and writes, so lookups and writes miss. Both should agree on what counts as blank.

Today section_of trims only spaces and tabs from the front of the key path. From the back it drops backslashes, spaces and tabs. The profile code has its own idea of a blank: is_blank also covers '\r', '\v' and '\f', and trim strips all of them. So a path ending in "\r" yields a section name that the profile, which trims its own section names, never matches. The fix is to reuse the profile's definition rather than widen the local list. If someone later changes what a blank is, both sides then move together. That means exposing is_blank and trim from the profile namespace instead of keeping them in its anonymous namespace.

I still need a loop at the back. Trailing separators and blanks can alternate, as in "Foo\ \t\\", and trim alone stops at the first backslash. So I trim first, then strip backslashes and profile blanks together. A test should check several paths against the profile's own section lookup: one with a trailing "\r", one with a leading form feed, and one with a mixed tail of blanks and backslashes.